The host world decides whether another program holds a serial port only from one look at /proc per walk, plus the console and lock files. Several holders get through. A program that opens the tty after that look is missed. So is a getty or login on the line, or a process whose controlling terminal is the port. Lock files under the by-id or device-path names are not checked. While we have a port open we write no lock file, so minicom-style tools can take it too. A node udev is still setting up reads as refused. Ports held in any of these ways should be refused like a port in use on Windows. Each scan should still walk /proc only once.

Today the constructor runs WalkLocked, so it already pays for a look at /proc before anyone asks for a port. WalkLocked scans sysfs and asks holders_ about every device path. HoldLocked is const and checks three things: the console, a lock file named after the node, and the holders remembered from the last walk. The gap is between that look and the open. Anything that opens the tty in between is invisible, and on Linux a second open simply succeeds and raises DTR and RTS. Holders that show up neither in /proc/locks nor as an open descriptor we notice, such as a login line or a controlling terminal, are also missed.

I keep one /proc walk per scan and watch for opens afterwards, rather than walking /proc again before every open. A HostOpenWatch, reset in WalkLocked with each node and its device path, records opens the kernel notes after the walk. HoldLocked then rereads the cheap sources: the lock files under every name from HostLocks::LockFileNames and /proc/locks. It looks in /proc only for a node that someone opened since the walk. That means HoldLocked stops being const. holders_ learns devDir and the utmp file, whose path goes into HostPaths with a default of /run/utmp; an empty path means utmp is not read. The constructor only scans sysfs for known_ and still bumps walks_. A ProcWalks counter lets a benchmark confirm one /proc walk per scan.

While the world holds a port it should own that port's lock file. HostPort therefore takes a claim, and HoldLocked must treat a lock file carrying our own pid as ours, not as a foreign holder. If the lock file cannot be created, SayNoLockFile reports it once; the atomic saidNoLockFile_ keeps that from repeating. Signal handlers installed in the constructor probably exist to remove our lock files when the process dies. I still need to check how HostOwnLock does this.

Edge cases: Settling drops nodes udev has not finished setting up, and their arrival is announced later. A stale lock file whose pid is dead must not block the port. Tests should cover these cases: a utmp login on the line refuses the port; an open after the walk refuses it; a lock file under the by-id name refuses it; our own lock file does not; a settling node is not listed; and proc_walks_per_scan stays at one.